When a bank statement is imported next to a PDF or semicolon file that carries the same payment, or a payment looks like one already invoiced, the import now marks such rows as possibly the same payment. Sending still treats them like any other row. A clerk can issue a second invoice for one payment without being warned. Before a send or the XML dialog takes such a row, the clerk should be asked whether to send it anyway, leave it out, or cancel. The status message should then say what was left out and why.

Today sendRows and showXmlDialog both start the same way. They take the chosen rows, run them through leaving, which drops test rows the integrator must not see and counts them in held, and then proceed. If nothing is left, the status bar shows testRowsHeldMessage(held). Otherwise, after the send, that same message is appended to the outcome's text and the level is raised to at least 2. Nothing here looks at the rows the import now records in the row set's samePayments. A held duplicate flows straight into send() as if it were an ordinary row.

The fix belongs in one place that both entry points reach after leaving and before the empty check. I'll add askSamePayments, which takes the list by reference and reports its own count. The list returned by leaving therefore stops being const in both callers. The function asks rowsHeldAsSame which of the remaining rows are held. If none are, it returns true and nothing changes. Otherwise it builds a warning Question through ask(), with the text from samePaymentsQuestion and No as the default, so pressing Enter doesn't send a duplicate. Yes keeps the list as it is. No removes the held rows and reports their number. Anything else means cancel and returns false, and the caller then stops silently.

The edge case that shapes the buttons is when every remaining row is held. Then No and Cancel would mean the same thing, since both leave nothing to send. So Cancel is offered only when some other rows exist, and samePaymentsQuestion is told about it through the others flag so its wording can fit. The screenshot driver builds the three-button form with others set to true. If the clerk chooses No and the list ends up empty, the existing empty branch shows the reason. That branch must now explain both kinds of hold. So I'll put a small heldMessage in an anonymous namespace that joins the test-row message and samePaymentsHeldMessage with a space and skips either one whose count is zero. The after-send append then checks held + heldSame instead of held alone.

There is one more point. Once a clerk says Yes, the hold should not keep coming back on that row. Confirming in askSamePayments would be too early, because the XML dialog or a later confirmation step can still back out. send() is the point where rows really go, and both paths reach it. So confirmSamePayments is called at its top over the rows being sent. Rows removed by No never get there and stay held. A row that was never held is probably a no-op for that call, but that still needs a look in the samepayments code.

The header for these helpers is rows/samepayments.h, so it is included here. askSamePayments needs a declaration in the Sending class as a const member, since it only reads the row set and asks the clerk. Whether ask().question accepts a NoButton-or'ed button set cleanly should be checked in the ask hook.

Tests should cover several cases. A send with no held rows asks nothing. A mix of held and free rows offers Cancel, and No sends only the free ones and appends the same-payment message at level 2 or above. An all-held selection offers no Cancel, and No ends with the status message and no send. Cancel returns 0 without sending. Yes sends the held row and confirms it, so a second send of that row asks nothing. The XML dialog path should follow the same rules.